Saving a batch of settled charges, or any set of independent writes, costs one network round trip per statement and per commit, which is slow against a remote PostgreSQL server. I want to hand over many small transactions at once and have each one succeed or fail on its own. A refused statement, or a check that finds no row or more than one, should undo only its own transaction while the later ones still land. I also need one failure message per transaction. Values such as text with quotes, bytes, nulls and doubles must arrive exactly as bound.

Today this file reaches under the Qt driver only for bulk inserts. bulkInsert takes the libpq connection via libpqConnection and streams rows with COPY. Every other write goes through QSqlQuery, one statement at a time. A caller that wants many independent transactions has to wrap each in inTransaction, which means a round trip for every statement plus its begin and commit. On a distant server that latency is the whole cost, not the work the server does.

I'll add sendTogether next to bulkInsert, using libpq's pipeline mode. I'll send each transaction's statements and then call PQpipelineSync. The statements between two syncs run as one implicit transaction: an error aborts the rest of that segment and the sync ends it. That gives "whole or not at all" per transaction without sending begin, commit or savepoints. I considered one outer transaction with a savepoint per unit, but that needs extra round trips and ties every unit's fate to the final commit. A single multi-statement string can't carry bound parameters. When there is no libpq connection, sendTogether returns false, so the caller in the data module can fall back to running each transaction with inTransaction. Failures of kind Open should make it reopen the connection rather than reuse one left partway through a pipeline.

A "must return exactly one row" check has to fail on the server so that the rest of its transaction is abandoned. Counting rows on the client afterwards is too late. So I'll wrap a oneRow statement in a CTE whose select casts an error-text string to integer unless count(*) = 1. Because the value depends on the rows, the planner can't fold it away. I'll still compare PQntuples on the client as a second guard. Placeholders become $1, $2 and so on, leaving a "?" inside single or double quotes alone.

Parsing and planning the same text every time would waste the gain. I'll prepare each distinct text once per server connection, before entering pipeline mode. The cache is keyed by the PGconn pointer together with PQbackendPID, since a reconnect may reuse the pointer for a new backend. It holds at most 64 names per connection, and rarer texts simply go with PQsendQueryParams.

There are several edge cases. The driver may still hold an unread result, so if the status is PQTRANS_ACTIVE I'll drain it first. After that, anything other than idle is refused, because the implicit transactions must not nest in an open one. Values are converted before anything is sent, so a non-finite double throws without side effects. Byte arrays go in binary format, bools as 1/0, and integers and doubles as text (doubles in shortest form). Sending everything and then reading could stall, with both sides blocked on full socket buffers. So I'll send in runs of 16 and send the next run before reading the previous one. When reading, a commit can still fail at the sync, for example on a rule checked at commit, so any result before PGRES_PIPELINE_SYNC counts as that transaction's failure. A lost connection drains what it can, exits pipeline mode and throws a DbError of kind Open.

The test should cover several things. A batch with a good transaction, one undone by a check that finds no row, one undone by a duplicate key, and one whose check SQL contains "?" inside quotes. It should also check that exactly the expected rows remain and that the text, the -1e300 and 0.1 doubles, the binary bytes and the nulls read back unchanged. A transaction that runs after others must still see their effects. Finally, the connection must keep working afterwards, a call inside an open transaction must throw, and an empty batch must return no failures.